When an SMD download runs for a role whose image list holds more than one entry, as happens when a package listed for another role is used, the station streams only one image and the rest are silently never sent. Such a download should instead be refused with a clear log line and a failure verdict, so the operator does not believe a partial package was fully written.

Today DownloadSmd refuses only an empty list. It reports UM_DOWNLOAD_FAIL with IDS_WRITE_FAILED and returns false. Any non-empty list goes ahead. Because the SMD stream carries a single image, a list with two or more entries passes the check, and everything past the one streamed image is dropped without a word. The guard needs to require exactly one image. The empty case keeps its current behaviour, a bare failure report. For any count above one I first log a refusal that names the count, then give the same failure verdict, so the cause shows in the log. I refuse here rather than streaming the images one after another, because the device protocol has no way to carry a second image.

The failure table test changes its empty flag into an image count and gains a two-image row. That row pins the log line "the role lists 2 images, not one" followed by the write-failed report, and checks that no SMD begin request ever reaches the device. The existing one-image rows keep their expectations. Separately, the socket thread should still send the device a fail verdict when InitInstance fails, and the existing unattachable-socket test checks for it.